On a touch screen there are no keys, so the first-run dialogue and the player name entry wait forever for Y/N or Return. A tap should give the answer Return would give: No to a yes/no question, and the end of a name entry with whatever was typed so far.

Today the program reads keys for every answer. The first-run dialogue ignores every key except Y and N. The name entry ends only on Enter. A machine without a keyboard therefore gets stuck at the first question. I would rather not teach each question loop about taps. Instead, the platform interface learns what kind of answer is being waited for, through questionAsked with a TypedQuestion of None, YesOrNo or Line, plus the longest line. The platform can then turn a press into the keys that would have typed the answer, and the program's own key reading stays as it is.

Every implementation of the interface needs questionAsked, and the program probably has to call it before each question and call it with None afterwards. That way a later press types nothing. For this file, the test should tap once where the dialogue sits, expect "(Y/N)? No" on the console and QIL.CFG holding 0, 8, 8, then tap again to skip the name. QIL.NAM must not be written, and the run exits 0.